The rectangle tool's table line counts, set with the arrow keys, belong to one board's rectangle tool. When the board is closed and a new one is opened, the counts start over, so a user who picked a table layout loses it. The counts should be the program's setting, so that a new board's rectangle draws with the same lines. A second problem: pressing the fill cell a second time while the toolbox is still slow to apply the solid brush must not ask for the hollow brush again.

Right now RectangleTool holds rows_ and columns_ as plain ints. DrawPreview and ArrowKey work on those fields, and the keyboard test reads them through the board's tool list inside OnBoard. Because a new board builds a new tool, the counts are lost when the board closes. I am moving them into Settings as tableRows and tableColumns, which are atomics because more than one thread uses them. The helper here then reads Settings directly and no longer needs the board thread. The test's TableLines struct loses its fields and Rectangle() returns an empty one, so the existing arrow-key checks stay as they are. SetUnsavedSettings has to reset both counts to 0. The decrement guard changes from == 0 to <= 0 on the loaded value.

To test that the counts carry over, the test sets one row and one column, closes the board with WM_CLOSE, waits for it to go, and captures a new board. It then drags a rectangle from (100,100) to (200,160). With one row the middle horizontal line passes y=130, and with one column the middle vertical line passes x=150, so the pixel at (150,130) has to be the pen colour.

For the fill brush, the old code restored the hollow brush and then substituted solid again, reading Settings.brushType in between. The toolbox applies a brush change on its own thread, so that value could be stale. SwapFillBrush now works out both steps from one snapshot and asks for only the result. The test makes the toolbox slow to apply by catching ChooseBrushType without updating Settings.brushType, then presses F again. The chosen type must stay solid and the substitution flag must stay set. After that the catcher goes back to applying the type, so the rest of the test runs as before.